The main window has no device debugging page. The page stack holds only a blank placeholder and the log page, so the window opens on an empty body, and the communication-settings toolbar button does nothing. The window should open on a debugging page that sits at stack index 1, with the log page after it. The comm-settings button should bring that debugging page back from any other page.

Right now the MainWindow constructor creates only the UserLog page and adds it to MWSWidgetMainBody. The stack therefore has two entries: the designer's placeholder "page" at 0 and the log at 1. Nothing changes the current index, so the window shows the placeholder. The comments already fix the layout: debugging at 1, monitoring at 2, log after them, and the window opens on debugging. I follow that plan. I create a DeviceDebug page before the log page, add it to the stack before the log, and set the current index to 1 explicitly. Adding widgets alone won't move the stack off the placeholder. The monitoring page still goes between them later, so the log index is not hard-coded in MainWindow. The header needs a forward declaration and a debugPage member, and the source needs the include.

I wire on_BtnTbarComSetting_clicked as an auto-connected slot that sets index 1. The log button's existing behaviour I leave alone; it still does nothing. The test should check that the stack count is now 3 and that widget 1 is a DeviceDebug. It should check that the log page is at 2, that the window starts on 1, and that clicking the log button leaves it on 1. It should also force the stack back to 0 and confirm the comm-settings click returns it to 1. The log page's size check stays as it is.